The k-means distance kernels are slower than they should be on large inputs, probably because each block's rows come in from memory cold. The kernels should overlap bringing in the following block with the distance work, and nearest-centre and distance results must stay exactly the same.

Today `closer` lays out a block of rows with `lay_out_rows`, passing `end - 1` along, and then calls `squared_distances` on the laid-out coordinates. The kernels get no word about which rows come next. So the probable plan is to give `squared_distances` and `nearest_centres` the raw address of the next block (`rows.data + i + count`) and its row count. That count is capped at `EM_BLOCK` and is zero after the last block. The distance kernel can then touch those rows while it works on the current block. `lay_out_rows` drops its `end - 1` argument. I still need to check what it used that bound for before I take it out. I put the hint into the kernels that do the heavy arithmetic and not into the layout step, because that is where there is time to hide the memory wait.

The edge case is the final block, or a caller with nothing after it. Such a caller passes a count of 0 (the final block in `closer` still passes a non-null address), and the kernel must then touch no memory at all. Every kernel variant and every caller changes signature together, including this test's call to `nearest_centres`. The test passes `nullptr, 0`. It should pin down that the chosen centres still match the point-by-point distances for every kernel path. That shows an empty hint changes nothing in the results.